The date-format detector can only say which row of the format table a value matches first. Callers also need to ask whether a value fits one given row, even when an earlier row wins. The table also needs two more formats, and its row count must stay in step.

Today DetectFormatIndex trims the value, upper-cases it and strips double and single quotes. It then runs one combined alternation over all rows and reads the mark of the branch that won. That design answers "first row" cheaply, but it cannot say whether a later row would also match. So a check of one row needs that row's pattern compiled on its own, anchored and without captures. I will keep these patterns in a lazily built static vector, and give each detector per-row match data that it creates on first use, so rows nobody asks about cost no match data. I will move the normalization into a private helper that both paths share, so a row test sees exactly the text that detection sees.

A row index below zero or past the table returns false, as does a value that is empty after normalization. The table itself gains two rows, so kDateFormatCount and the header comment move to 90. The comment on the combined pattern should stop naming a fixed count. Tests should cover these cases:
- a value that matches both an earlier and a later row is reported as matching each;
- quoted or lower-case input gives the same answer as detection;
- out-of-range rows return false;
- the count constant equals the table's size.